On a chamfered box reference mesh, the texture coordinates of the top face do not run from 0 to 1 across the flat cap, so a texture applied there comes out stretched, shrunk or shifted. The top face's four corners should map exactly onto the unit square.

In chamferedBox, when the face being emitted is the top one, each corner's UV comes from its x and z positions, offset by hu and hv and divided by twice those values. That only yields 0..1 if hu and hv equal the half extents of that face along x and z. The flat faces are inset by the chamfer c, so the top cap's corners probably sit at plus or minus half[0] minus c and half[2] minus c. hu and hv most likely do not match those inset extents along x and z, which puts the UVs off the unit square. I'll normalise with hx = half[0] - c and hz = half[2] - c directly, rather than redefining hu and hv, because those names may be used elsewhere in the function and changing their meaning is riskier.

The non-top faces keep their zeroed uv array, and the addQuad call does not change. One edge case: if c equals a half extent, hx or hz becomes zero and the division blows up. The cap collapses in that case anyway, but I still need to check whether the inputs are guarded against it. A test should build a box with unequal width and length and a nonzero chamfer, then check that the top face's corner UVs are exactly 0 or 1 in both components.